The Log File Library window can only export a log as a workbook. Users who want the data in another tool, a script or a spreadsheet that does not read workbooks have no way out of the library except through that format. The Export button should offer a choice: the workbook as before, plus a CSV file and a JSON file, each asking where to save. Exporting without a selected file should still only say "Select a file first.", and a library opened where no export is offered should keep working as it does now.

Today frmOpenFile takes a single LogFileExporter, stores it in OpenInExcel, and wires btnExport's clicked signal straight to exportClicked, which hands over the chosen file's path and then closes the dialog with accept(). OpenLogFile passes that same single callable through, and the caller's LogFileActionsOf builds it around OpenInExcel for the workbook. There is simply no path for any other format.

I want one Export button that opens a small QMenu with three actions: "Workbook (.xlsx)", "CSV File (.csv)..." and "JSON File (.json)...". The workbook action keeps calling exportClicked, so its behaviour does not move. Separate buttons would crowd a dialog that already has Open, Export, Delete and Cancel, and a menu on the existing button keeps the layout intact. The actions get object names and public members, mnuExportWorkbook, mnuExportCsv and mnuExportJson, so tests can trigger them without popping the menu.

Rather than add a second loose parameter to the constructor and to OpenLogFile, I bundle both callables in a LibraryExports struct holding the workbook LogFileExporter and an OpenFormatExporter that takes the path, the OpenFormat and a parent widget. The default {} still means "no export offered", and OpenInExcel stays the public member it is. The parent matters because the CSV and JSON exporters open a save dialog, and it belongs on top of the library window, which is still open at that moment; only after the exporter returns does exportOpenFormat call accept(). In the caller, the open-format exporter suggests the log's base name with the format's suffix in the documents folder, returns quietly if the user cancels the save dialog, and otherwise writes the file. That file also needs its Qt includes, and the header needs the OpenFormat type plus a forward declaration of QAction.

Edge cases: with nothing selected, exportOpenFormat returns early on an empty selectedName(), which probably shows "Select a file first." the same way the other buttons do, so all three menu entries should report it. If no open-format exporter was supplied, the CSV and JSON entries just close the window, matching how the workbook choice behaves without one.

The test should pin down that the menu holds exactly the three actions in that order, that triggering each with no selection gives the message (five in all together with Open and Delete) while the window stays visible, and that with a file chosen each action hands over the full data path with the right format and hides the window. The message indexes checked later in the test shift, so I clear the UI record after the no-selection checks.